The focus-dependent GUI tests still carry comments saying other test programs share the display and may take the focus. Now that each such case runs on a display of its own, those comments mislead readers about why the focus waits exist, and they should describe the actual setup.

In the EditorFixture help-tip test, the wait loop calls editor->toFront (true) whenever the peer is not focused. The comment above it says other test programs share the display and may steal the focus, and that on a fully loaded machine taking it back can take many ticks. The build configuration in tests/CMakeLists.txt now gives each case a display of its own, so that explanation no longer holds. The loop's real job is to keep asking for focus until the window manager hands it over.

I only rewrite the comment and leave the loop alone. Keeping the toFront retry still helps, because the first focus grant can lag. The SmallWidgetsTest caret test has the same outdated wording, so I update it the same way. There, the field can still take focus back if the focus moves, which reruns the focus handling. The test's behaviour stays exactly as it is.